Posting a record and then locating it again in the dataset, or adding records to the buffer, pays for a function call on every operation, even though the common case is trivial. These paths run per record, so the overhead adds up in bulk posts and loads. The common case should cost no more than a few comparisons, with no change in behaviour.

Today TZDataset::FindStoredRecord is an out-of-line function. It first checks whether the current record, at curIndex_, has the wanted Identifier. That is the usual case, because the record just posted is the current one. Only when it is not does it fall back to VisibleIndexOf and then store_->FindBookmark. I want the cheap check inline in the class declaration: the bounds test on curIndex_ against store_->Count() and the Identifier comparison. The slow search moves into a separate out-of-line FindOtherStoredRecord, so the inline body stays small. Inlining the whole function would bloat every call site with the fallback search. The bounds test has to stay exactly as it is, because curIndex_ can be -1 or past the end after deletes or filtering.

TSqlBuffer::AttachCells runs for every record added, so I also make it inline and define it before AddRecord, which uses it. Its body does not change, and its rare branches stay marked [[unlikely]]. Tests should pin down that FindStoredRecord still returns curIndex_ when the current record matches. They should also check that it still finds a non-current record, including one hidden by the store's filter, and that it behaves correctly with an empty store.